The combat tests check sounds by raw numbers. For example, the guarded projectile test expects the sound list to be exactly {18}, which gives a reader no way to tell which sound that is. The tests should name the guard sound through the project's shared sound identifiers. Then the expectation reads clearly, and it stays correct if the sound numbering is ever reorganised.

In the guarded projectile test, the guard spark is checked through ATEanimPat and the last splite's animPat, and then sounds() is compared to a vector holding the literal 18. Only the comment on the guarded melee test explains that this is the guard sound and not the hit sound. I want the projectile test to use the same named guard sound as the melee test. That way both test that a guarded hit plays the guard sound, and neither depends on a bare index.

I include engine/DataTables.h and compare against kGuardSound. The named constant should live in one shared data table, not as a local constant in each test file. The other suites are moving their sound and tune numbers to the same header in the same way, so the names need to match across them. The value must still equal 18. If it does not, the test now follows the table rather than the old expectation, so I should confirm the table entry. The rest of the test, the animation patterns and the Running/Force checks, stays as it is.